The Deconvolved Spectrum viewer leaves things behind when a Deconvolute run accepts nothing. The trace goes away, but the long-cross cursor, the coordinate readout and the axis range of the earlier spectrum stay on screen, so the window seems to describe data it no longer holds. The viewer's x axis and readout also say "m/z" even though it plots neutral masses. An empty result should give an empty viewer. The cursor should come back with the next real spectrum, and the labels should read "Mass".

Right now open_window sets up one long-cross cursor on MAIN_SPECTRUM when the window is created, and it is never taken away. In display_mass_domain, when there are fewer than two points, the code only calls graph_delete_all_plots, resets mark_set and top, and restores the title. The axes keep the range fixed from the last spectrum, and v.lower and v.upper keep that spectrum's bounds. MAIN_COORDINATE keeps its last text. So the cursor, the readout and the range all outlive the data. The "m/z" axis label and the "m/z" prefix in coordinate_text are wrong as well, because this window plots deconvolved masses.

I'll move cursor setup out of open_window into a small helper that sets the cursor count to 1 with CURSOR_LONG_CROSS, or to 0 when off. display_mass_domain calls it with n >= 2 each time, so an empty result hides the cursor and the next real spectrum brings it back. Setting it up once and trying to hide it some other way would leave two paths to keep in step. In the empty branch I'll also set autoscale on both axes, clear MAIN_COORDINATE, and zero v.lower and v.upper so nothing later uses stale bounds. The axis label becomes "Mass", and coordinate_text and its header comment change to match.

Tests need to pin down the full sequence. A run with peptides fills the viewer and shows a "Mass " readout. A run on the native ladder that accepts nothing leaves no plot handles, graph_get_cursor returns a negative value, the readout is empty, and the x range is no longer the earlier one. A further run brings the cursor back. The existing viewer tests that expect "m/z  1000.500,  100%" have to change to "Mass".